The tests keep their own fake print environment inside one test file, and it is written for the old print environment interface. Now the interface asks whether a default printer exists, asks once for a PDF folder, and may show a progress display. The fake must follow it, and it must live in one shared place so that every test that prints can record pages, PDF files and questions the same way.

Right now this test file defines RecordingEnvironment itself. It derives from PrintEnvironment and overrides OpenDefaultPrinter, which returns null when hasPrinter is false, and OpenPdfFile, which records the path. It also overrides AskPdfPath, which logs "title | proposed file name" into pdfQuestions and answers with pdfAnswer. Its helpers Printer() and DocumentNames() wrap the journal. The interface has changed. AskPdfPath is gone, AskPdfFolder replaces it, HasDefaultPrinter is a new pure virtual, and ShowProgress has a default. So this class no longer overrides what the base declares and can't be instantiated. I could patch it in place. But other tests will probably need the same fake, such as tests for the progress cancel path or for the PDF fallback. A copy in each file would drift, so I move it into a shared test-support header and include that here.

The file still uses RecordingDevice::Config in GridConfig, so the shared header has to bring in the recording device. I drop the direct include here. MessageBoxRecorder stays in this file. In the shared version, HasDefaultPrinter should follow the same hasPrinter flag as OpenDefaultPrinter so the two can't disagree. The folder question should be recorded and answered the way the old PDF question was. Tests should pin down a few things. Without a printer, the folder is asked for once per print action, and the reports land as PDF files in it. A declined answer prints nothing. A cancel through the progress display aborts the error protocol and gives ReportOutcome::Cancelled without a message box.